An Input process whose frame waits for no key never ends. It keeps going through its items over and over, and it ignores SIGTERM. It should show each item once, in order, and exit normally after the last record, so that scripts running it can finish.

When a frame has no key to wait on, the Input loop probably goes back to the first record after the last one instead of seeing the end. Nothing in that path checks for an external stop, so SIGTERM has no effect and the process runs until it is killed outright. The fix belongs in the Input processing: reaching the last record while no key is awaited has to end the run with a normal status. I would rather end it there than add a signal handler, because a handler would only make an endless loop killable, and the loop itself is the problem. I still need to check how the record cursor reports that it is at the end. A frame that does wait for a key must keep its current behaviour.

The test in the Op fixture runs process "OP ITEMS SHOWN" as type Input on data OPD and application OPA, with QUVOPATH set and TERM=dumb. It is wrapped in /usr/bin/timeout with signal KILL after 60 seconds, so a regression fails rather than hangs. It asserts exit status 0. The "OP ITEMS SHOWN" fixture data probably still has to be added to that var tree.